When one page of a PDF is very large at the requested scale, rendering fails with an error instead of producing an image, and that single failure ends the whole rasterisation, so the rest of the document is lost. Oversized pages should instead come out at the largest size the pixel limits allow, keeping their aspect ratio. Reading a page, meaning its image plus its text and runs, should also be one reusable step whose error texts number pages from 1. That lets callers skip just the failing page rather than the whole document.

Today `pixel_size` rounds `scale * width` to get the width and derives the height from the aspect ratio. Its documentation says it returns an error when either side falls outside the limits, `kMaxSide` per side and `kMaxPixels` in total, so a poster-sized page at a normal scale simply fails. In the rasteriser's loop, each page is opened, rendered through `render_png` and given its text by a local helper. Any failure to open or render a page returns straight out of that loop. The "get page" message also uses the 0-based index, so it names the wrong page.

I will clamp inside `pixel_size` rather than lowering the scale at the call sites. That keeps one definition of "fits". I compute in double the largest width factor allowed by `kMaxSide` on each side and by the square root of `kMaxPixels` over the page area. If the rounded width exceeds that, I floor it, keeping it at least 1. Rounding the height can still push it one pixel past a limit, so I step the width down until both limits hold or the width reaches 1. A page extremely thin relative to its height can still leave `side(h)` failing at width 1, and that rightly stays an error. The header comment has to say this. Pages that already fit must come out exactly as before.

I also move the per-page work into `read_page` next to `render_png`. It takes the 0-based index, labels errors `index + 1`, and leaves the text unrepaired, because the caller applies the ligature repair. That lets the rasteriser log a failed page and carry on. Tests should cover a huge page clamped within both limits with its aspect ratio roughly kept, a small page unchanged, a degenerate page still failing, and `read_page` errors naming page 1 for index 0.